The end-to-end notifier fixture has its own test helpers. It fills the feed with a hand-written loop, holds a long-lived rcd reader, and converts text to GBK through raw iconv calls. The benchmark and the package tests carry similar private copies of these helpers under scattered names. Moving all the suites onto the shared test-support helpers would make them read the store and serve the feed the same way. The fixture should keep the same behaviour for its tests: serving numbered items, reading rows from the app's rcd, and producing GBK text.

Today the fixture builds `m_server` in `SetUp`. `ServeItems` loops from 1 to `count` and calls `m_server->AddItem(m_server->MakeEntry(n, prefix))`. `StartApp` creates the probe from `NOTIFIER_E2E_SCRIPT` and keeps an `m_rcd` reader on `m_app->RcdPath()`. `Rows()` unwraps `m_rcd->Items()`. `ToGbk` opens an iconv descriptor, guesses an output buffer of twice the input plus four bytes, converts, and trims the buffer. On any failure it returns an empty string. That is a lot of manual bookkeeping for one conversion.

The shared support now has a deal list that wraps a `FeedServer` and offers `AddRange`, `Make`, `Add` and `Clear`. It also has a `RawDb` that opens a store path read-only and gives `Items()`. The benchmark already uses `DealList(server).AddRange(1, count, "Bench")`. It reads rows by opening a fresh `RawDb` each poll rather than keeping a reader. I follow the same pattern here. `m_deals` is emplaced right after the server in `SetUp`, because it refers to `*m_server`. In `TearDown` it is reset before `m_server`, so it never outlives the server it points at. `ServeItems` becomes a single `AddRange(1, count, prefix)` call.

For the rcd I drop the stored reader. I add `ReadRcd()`, which opens `RawDb(m_app->RcdPath(), RawDb::Mode::ReadOnly)` and returns the optional rows. `Rows()` then falls back to an empty vector. Opening on every read costs a little, but nothing holds the database open between polls, and the app may create or rewrite the file at any time. The tests that used `m_rcd->Items()` as a "store exists" check switch to `ReadRcd()`. The sequence check now queries `sqlite_sequence` through `RawDb`'s `Scalar`. Those test files and the fixture header need the new members: `m_deals` as an optional, `ReadRcd`, and no `m_rcd`. The probe now takes `NOTIFIER_ATSPI_FIND`, matching the benchmark, so the build definitions need a look to make sure that macro is defined for this target.

For `ToGbk` I use GLib's `g_convert` instead of keeping iconv. It sizes the output itself, reports the written length so embedded NULs survive, and `g_autofree` frees the result. GLib is already around for the desktop side, probably. The old buffer-size guess and the manual close both disappear. The edge case to keep is failure: a null result still yields an empty string, as before.

What should pin this down is that the existing e2e tests keep passing unchanged in meaning. Items 1..N served with the default prefix show up as N rows and tabs. Remove-all leaves an empty table with sequence 0, and the next item gets id 1. `ToGbk` on Chinese text produces the same bytes iconv did. A quick check that an unconvertible input gives an empty string would guard the fallback.